When a magstrip conversion succeeds, the report on the web page ends with one line for every card track. For large inputs that is a long run of lines, and it buries the summary and anything printed after it. The page should show those track lines folded into a single line that the user can open when they want the detail. To do that, the page needs to know where the track lines sit in the run's output text. A run with no card, such as a refusal, should pass no track range.

Right now runMagstrip sends the whole conversion.report through run.lines. The result object from resultForPage carries the output text, files, outcome and detail, but nothing that marks which part of the text is the per-track listing. The page can't fold the tracks without guessing at the text itself. The report already ends with one line per track when a card is made, so the count of those lines is card::trackCountFor applied to reading.source.roundedSize(). For that I'll include card_format.hpp.

I'll record byte offsets into run.output, as tracksFrom and tracksTo, while the lines are written. I'd rather do that than pass line indices or put a marker into the text. Offsets match what the page holds, which is one string, and they stay correct whatever the earlier lines contain. So I'll replace run.lines with a loop that notes output.size() right before the first track line and again after the last one. beforeTracks is the report size minus the track count. I clamp the count with std::min so a report shorter than expected can't underflow.

The edge cases matter. On a refusal the track count is zero, so tracksTo stays 0 and resultForPage skips the "tracks" key because tracksTo is not greater than tracksFrom. When the count equals the report size, the range has to start at offset zero of the report's lines. The page-side script needs a look so it reads result.tracks and folds that span. A test should check that on a successful conversion the output slice [from, to) is exactly the track lines, each ending in CRLF. It should also check that a refused input produces no tracks field.